The sound tests check the wave-length reader only against a few handmade headers. They never run it over every length a file could be cut to, and they never put the file's last byte against memory that cannot be read, so a read past the end could go unnoticed. The sound names used as expectations also live in a test-only table, separate from the shared reference data the other suites now use. The tests should compare the reader with the reference at every header-field edge and every truncation, fault on any overread, and take the expected sound names from the shared reference.

Today the WaveLength tests in this file hand a few fixed buffers to ReadWaveLength and check the milliseconds, including that the output is left untouched when reading fails. That proves the common paths. It does not show that the reader stops at the caller's size when a header is cut mid-field. A buffer sitting in ordinary heap memory would let a small overread pass without any sign. The name tests loop over ExpectedSoundNames, which is a wide-string table private to the tests, while the tokenizer and key-table suites are moving to a shared reference namespace that holds UTF-16 strings.

The plan is to get the files from reference::WaveEdgeFiles, which builds a file at each edge of every header field. For each file I take every prefix from zero bytes up to the whole file. I place that prefix with PageEnd so its last byte sits right before a no-access page, and I call ReadWaveLength on it. The text-helper tests had their own VirtualAlloc and VirtualProtect guard page, and that code is being pulled out into the shared PageEnd helper, so I can use the same guard here rather than writing a third copy. reference::ReadWaveLength gives the expected result as a known flag plus milliseconds. The plug-in has to match the flag. When it returns false, its output must still hold the sentinel 12345, which keeps the existing rule that a failed read writes nothing.

Edge cases: a size of zero, where the placed pointer sits right at the guard and nothing may be read. Cuts inside a chunk-size field. The whole file, where the reference may still answer none. I also assert memory.guarded() up front, because without the guard page the test would pass without checking for overreads. If a mismatch comes up, I print the cut bytes as decimals along with both answers. I stop the loop after ten disagreements so a systematic fault does not produce hundreds of thousands of failures. There is also a floor on the number of cases checked, more than 200000, so that an empty or shrunken reference set fails the test instead of passing it silently.

For the names, SoundTable.HoldsTheSeventeenNamesWithTheirCodes and EveryNameInAnyCaseGivesItsCode switch to reference::SoundNames. The names are converted with Wide from the utf16 support header, the same way the key-table tests now convert their reference strings. The includes gain reference/sounds.h, reference/wave.h, page_end.h and utf16.h. The old ExpectedSoundNames table may still be used elsewhere, so whether it can be removed needs checking.

The tests should pin down two things. For every edge file and every truncation, the plug-in and the reference agree on whether a length is known and on its value, and no read crosses the end of the buffer. The table and the argument parser accept exactly the reference's names and codes, in any case.